Today the GUI and terminal front ends can only start a session from command-line words. The demo needs to connect to a directory entry that lives only in memory and is not on disk. Both front ends should accept such an entry and connect to it directly. Splash behaviour should treat that case as a connection.

Right now RunGuiProgram takes the command-line words and options, decides whether to show the splash from options.noSplash, copies.SecondInstance(), whether words is non-empty, and positionTaken, and then calls doc.Start(words). RunTtyProgram does the same with doc.Start(words). The document has no way to be handed an in-memory entry. I'll give CQuillonDoc a Start overload that takes a Record: it sets telnet mode, uses the default service, enters the start mode, connects the entry and disarms login. Both runners then take an optional const Record* that defaults to nullptr, so existing callers compile unchanged. Each runner branches between the two Start calls. An alternative is serialising the entry into fake command words, but that would go through parsing for no gain.

In the GUI, the splash suppression currently keys on words being non-empty. That signal has to become "connecting", meaning words are present or an entry is present. Otherwise a demo launch with no words would flash the splash over a connecting session. The headers need the CRecordStore include for Record. Tests should check that a null entry keeps the words path. They should also check that a supplied entry suppresses the splash and starts a telnet connection to that entry.